On a Wayland session the clipboard misses copies made by native Wayland programs. The app runs through Xwayland, so Qt's clipboard only sees X11 clients and whatever Xwayland's bridge passes along. The app should read and write the real Wayland clipboard wherever the compositor supports data-control, so that copying and pasting work with every application.

Today the text utilities cover UTF-8 validation and lossy decoding, appending a code point as UTF-8, escaping for log lines and OS error text. There is nothing for UTF-16. The data-control clipboard backend being built for Wayland will probably have to exchange a UTF-16 text form as well as UTF-8. This header is the natural place for both directions of conversion, next to utf8_lossy and append_utf8, which they build on.

For encoding, I first run the input through utf8_lossy so invalid bytes become U+FFFD. Then I emit little-endian units, with surrogate pairs above the BMP and one terminating zero unit. For decoding, I stop at the first zero unit and ignore an odd trailing byte. An unpaired high or low surrogate becomes U+FFFD. Tests should pin down BMP and astral round trips, the terminator, an odd last byte, stopping at an embedded zero, and lone surrogates at either end.